The base class behind report controls is called TRepPrintable, but every control derived from it (TRepLabel, TRepDBText) prints a text. Its own header comment describes it as a control that prints a text on a band, and it declares a pure Text(). The name suggests something wider than what it is, and callers have to read the header to learn that. Rename it so the name says it is a printable text. Callers and tests will then use PrintableText, with its header renamed to match. Report behaviour must not change.

Today TRepPrintable, declared in TRepPrintable.h, is the abstract base for band controls. It holds Name, the Values array indexed by its Value enum (HeightValue, LeftValue, TopValue, WidthValue, in tenths of a millimetre), and flags such as Enabled, AutoSize and AutoStretch. It declares a pure virtual Text(). The only subclasses I know of are TRepLabel, which returns Caption, and TRepDBText, which returns a field's display text. So the class is really "a text that gets printed", and I want the name to say that.

I'm doing a full rename of the class and the header rather than adding a type alias. An alias would leave two names for one thing and let the old one keep spreading. I'm also not splitting out a more general printable base, because nothing non-textual exists to justify one. The rename reaches a lot of places: TRepLabel and TRepDBText (base class, inherited constructors, includes), TRepBand's controls_ vector and controls() accessor, and TBandReport::addControl. It also reaches ReportRun's findControls, layoutControl, stretchOf, drawBand and ClosePage, plus the dump helper. Every qualified enum use, such as TRepPrintable::WidthValue in the layout builders and tests, has to become PrintableText::WidthValue, or the build breaks. I should still grep for any other file that includes the old header.

Nothing here changes behaviour, so no new test is needed. The existing tests only need their spellings updated, for example the control() helper's return type and the enum indices. They must still pass with the same expectations, such as RepLabel1 at {45, 106, 21, 0} and RepDBText1 having AutoSize off and AutoStretch on. That is what shows the rename left layout untouched.